Replacing a whole file writes a temporary file beside the target, renames it over the target and may flush the directory. Each of those steps looks up the full path again. If another process renames a folder on the way, or swaps one for a link, partway through, the steps can land in different folders. The temporary file may then be made in one place, renamed in another and flushed in a third, or left behind. The replacement should reach the folder the target was in when it started, from the first step to the last, and clean up there.

Today `ReplacingFile::create` takes the target as a string. It sweeps stale temporaries by path and builds the temporary path with `temp_path_beside`. It opens that path with `::open` and, if `fstat` fails, unlinks it by path. The destructor checks the temporary with `lstat` by path and unlinks it if device and inode still match. `commit()` calls `rename_path(temp, target)`, and with `FileAndDirectory` durability it ends with `sync_directory(parent_directory(target_))`. Every one of those calls resolves the folder part of the path anew. Nothing ties the folder used at creation to the folder used at rename or flush.

The fix is to resolve the target's folder once and do every later step relative to it. The header is to include `name_folder.h`, whose `NameFolder` holds an open folder descriptor with the last name part. I keep the string overload of `create` and have it open the folder with `NameFolder::open` and hand off to a new overload that takes a `NameFolder`. Callers that already hold the folder, such as the backup target, can then pass it in directly. Inside, the sweep takes the folder descriptor and name. The temporary name comes from `temp_name_for(target.name())`, and the open becomes `openat` with the same exclusive, no-follow flags and the same `kNameTries` retry on `EEXIST`. The cleanup after a failed `fstat` becomes `unlinkat`, the destructor uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, the default commit uses `renameat` within the one descriptor, and the directory flush becomes `target_.sync()`. The `File` still needs a readable path for its messages, so I give it `target.path_of(temp)`.

The existing code suggests a lighter alternative: keep the path strings and check, before the rename, that the folder has not changed. That still leaves a gap between the check and the rename, and it does nothing for the destructor or the flush. Holding the descriptor removes the repeated lookups instead.

`PutInPlace` currently receives two path strings, and a path is exactly what I want callers to stop using. It becomes `(const NameFolder& target, const std::string& temp)`, where `temp` is a name inside the target's folder. The argument order flips, so every custom put-in-place needs to change with it. The backup code that replaces only some kinds of target probably does, and it has to switch to the `*at` calls too. That is where the new `open_regular_file_at` and `open_regular_file_for_writing_at` helpers come in. `sweep_stale_temps` in `temp_name.h` also has to take a descriptor and a name, and `fs.h` is no longer needed here.

One behaviour shifts. A missing folder now fails while opening the folder, with ENOENT, rather than while creating the temporary file, and the header comment should say so. The backup path has to tolerate that and open the folder later, once it exists. Cleanup keeps its rule of removing only the file made here, now matched by device and inode inside the held folder. The EINTR loop around `openat` stays as it was.

Tests should cover these cases:
- Rename the parent folder between `create` and `commit`, and the new content shows up under the renamed folder, with no temporary left behind.
- Replace the folder path with a link to another folder, and nothing is written into the linked folder.
- Drop an uncommitted `ReplacingFile` after its folder moved, and its temporary is removed.
- Call `create` under a missing folder, and it reports ENOENT.
- Use a custom put-in-place, and it receives the folder and the bare temporary name.